The incremental keystroke benchmark does not measure a real single keystroke. Between iterations the dialog still remembers the previously searched text, so the timed key press does not behave as if only one character were typed. Each iteration should start from the exact "before the key" state. When the match check fails, the benchmark should stop instead of looping on.

Each iteration of IncrementalKeystroke pauses timing. It resets the find field's text to typedBefore, puts the caret at the end, and moves the document selection to 0. Then it times one SendKey plus Pump. The dialog keeps its own record of the last incremental search text in m_lastIncrementalText, and the loop never resets it. From the second iteration on, the dialog probably believes the full needle was already searched, so the keystroke may hit a shortcut or take a different path than a fresh keystroke would. I set m_lastIncrementalText to String(typedBefore.c_str()) along with the field text, so the dialog's state matches the text in the field.

I also want a failed verification to end the run. Today the loop calls SkipWithError and keeps iterating, which wastes time and may produce noisy numbers. Breaking out right after SkipWithError is the usual pattern. Setting the member directly probably needs the benchmark to have access to it, so its visibility or a friend declaration still needs a look.